Reading a row of hex digits relies on a lookup table with one 16-bit entry for every possible pair of bytes, 65,536 entries in all. It is built at compile time and sits in the binary, and each lookup lands somewhere in that large table. I want rows read with only the existing per-character table, at no cost to the fast path. Row words must come out the same, and an early NUL or newline must still be caught with one check per row.

Today `read_digit_pairs<Pairs>` does a 16-bit `memcpy` of two characters and indexes `HEX_PAIR_VALUE` with it. That table is laid out by the machine's endianness and yields a byte of value plus `PAIR_NUL_FLAG` or `PAIR_NEWLINE_FLAG` in the high bits, which the loop ORs into a 16-bit `seen`. `read_hex_word` unrolls the 2-, 4-, 6- and 8-digit cases and falls back to `read_hex_word_to_nul` when the NUL flag turns up. The table is 128 KiB of data for a loop that does at most eight lookups per row. It probably costs more in cache misses and build work than it saves in loop iterations, and the endianness handling is one more thing to get right.

`HEX_NIBBLE` already exists: `HEX_VALUE` with `NUL_FLAG` set for byte zero. I'll give it a `NEWLINE_FLAG` for '\n' too, so it carries both flags the pair table did. Then the reader becomes `read_digits<N>`. It looks up each character (cast to unsigned char), ORs the entry into an 8-bit `seen`, and shifts `value & 0xf` into place at `60 - 4*i`. Eight digits fill the top 32 bits, just as four pairs shifted by `56 - 8*i` did. The template counts digits now, not pairs, so the `read_hex_word` cases pass 2, 4, 6 and 8, and the row-run caller passes its digit count where it passed bytes. Its flag test switches to the new names.

Tests should check that every unrolled width gives the same word as before for upper- and lower-case digits. They should also check that a NUL anywhere in the run still sends the row to `read_hex_word_to_nul`. A newline inside the digits should still fail the fast row check, so the row is measured and read again the careful way. Widths other than these four still go to `read_hex_word_any`.